The suite object that holds the radio link and mode protocol cannot run the hop bin analyzer yet. The main window needs to show a Hop Bin Analyzer window that plays live bin reports, records transport state and draws the display and link quality meter. The suite must also hand out the message boxes it was built with, so windows can report errors.

Today Suite wires up only the settings, stop flags, event wait, link status display, RadioLink and ModeProtocol. The constructor receives MessageBoxes, but it passes them straight into RadioLink and keeps no reference. The hop bin window and main window need the analyzer, its data, its display and the meter reachable from the suite, the way tests already reach suite->hopBinData, suite->recorder and suite->flags. So I am adding a Recorder, HopBinData, HopBinDisplay, LinkQualityMeter and a HopBinAnalyzer as public members. I am also keeping the MessageBoxes reference in a private member with a const accessor, rather than making it one more public member.

Order matters because members are built in declaration order, not in initializer-list order. messages_ has to be declared first, and the new objects come after modes and linkStatus. hopBinData must come before hopBinDisplay and meter, because both take it by reference. recorder and all of those must come before hopBins, which takes references to all of them. Recorder has no initializer and needs a default constructor. Surfaces is passed as AnalyzerSurfaces&, and it is only forward-declared here, which works for references. Tests should pin down that Play raises hopBinData.TotalReports, that recorder.TransportMode is Playing during the run and Idle after, and that the radio returns to Normal mode.